The shared test-support header has a shell-quoting helper sitting in the test namespace even though only the CLI runner needs it, and the runner spells out its result field by field. I'd like the quoting confined to the runner and the runner made shorter. It must still quote the same way and report the same exit status, stdout and stderr. That keeps the shared support surface small while the tests around it are being trimmed.

Today `ShellQuoted` is an inline function at namespace scope. It wraps an argument in single quotes and turns each embedded quote into `'\''`. `RunCli` uses it for `OSKAVA_CLI_PATH`, for each argument and for the two redirect targets in a `TempDir`. It then fills a `CliResult` step by step: `WIFEXITED`/`WEXITSTATUS` or -1, then `ReadAll` of "out" and "err". Nothing about this is wrong; it is just more surface than the tests need. I'll make the quoting a local lambda inside `RunCli`. Before dropping `ShellQuoted` I still need to grep the test tree for other callers.

I'll name the out and err paths once, pass them straight to the lambda, and build the command and redirects in the `std::system` call. The return becomes a brace-initialised `CliResult`. That only works if its members are declared in the order status, out, err, so I must check the struct's order, or the streams get swapped silently. Passing a `std::filesystem::path` to a lambda taking `const std::string&` relies on path's implicit string conversion, which should be fine on POSIX. The CLI tests exercise this by checking exit statuses 0, 1 and 2 and exact stdout and stderr text, so they should still pass with quoting unchanged.